The stick tool's fingerprint import decides whether a finger "already exists" only by whether its template file is on disk. Once a person is deleted and the number is given to someone new, a file the old person left behind still blocks the import unless replace is chosen, and it is reported as the new person's fingerprint. The import should count only the present person's fingers. A file left by an earlier holder of the number is no one's and gets overwritten. Imported templates should be stored so the rest of the program sees them as the current person's.

Today ImportTemplateFile builds the target with the old zero-based TemplateFilePath(id, finger - 1). It skips the record when QFileInfo::exists(target) and replace is off, and otherwise writes the raw bytes with WriteTemplateBytes. A file's presence is taken as ownership. The other places that touch template files are moving to TTemplateFolder, which is built from AppPath and NumberGenerationsOf(the connection). The terminal upload and download, the stick export and the deletion tests all use it. The import is the one left that ignores number generations. So a leftover file of a former person wrongly blocks it, and a file it writes may not be tied to the present holder of the number.

I construct one TTemplateFolder per import, after RemoveTemplateLeftovers. That needs the database, so the function gains a TDM& parameter, and every caller has to pass dm and still needs a look. Inside the store callback I ask templates.FingersOf(id) for the present person's finger mask, or use 0 when replace is set, and skip only if bit finger - 1 is set. A failed FingersOf ends the run with its error rather than guessing. For writing I decode the record with DecodeFingerRecord and hand its Templates to templates.Write, so the folder does whatever bookkeeping ties the file to the current generation. Its error text probably already names the file, so I pass it to run.Fail as is instead of wrapping it with the path. The "exists" line keeps its native-separator path, now from the one-based ::TemplateFilePath(AppPath, id, finger).

Tests should cover four cases. A leftover file of an earlier person of the number is imported without replace and then counts as the person's finger. A finger the present person already has is reported as existing and left untouched. With replace, it is overwritten. A failure from the folder stops the import with that message.